In the old-style windows, FormActivate runs on every activation. Closing a message box or switching back from another program resets whatever the user was doing, and the work window puts the picked date back to today. A FormActivate that fails shows its error box again every time that box closes. FormActivate should run only when the window is first shown and when one of the program's own dialogs opened from it closes.

Right now Form::event runs FormActivate on every QEvent::WindowActivate. The activating_ flag only stops re-entry while the handler itself is running. So a message box closing, or focus coming back from another program, also triggers it. A failing handler shows its error box, and when that box closes the window is activated again and the handler runs again. Filtering WindowActivate by where the focus came from isn't possible, because the event doesn't say. Instead I'll split the cause in two. The first showing is a QEvent::Show that sets showing_, and the next WindowActivate consumes it. The return from a child dialog gets its own entry point, returnedFromChild, which showModal calls after exec() when the window that was active before is a visible Form other than the dialog itself. That means Modal.cpp has to include Form.h and keep the opener in a QPointer, since it could be deleted while the dialog runs. Message boxes don't go through showModal, probably, so they stop triggering it. The re-entry guard moves into runActivate. A test should check that a message box and a switch to another window leave the work window's picked date and grid as they were, while the existing return-from-dialog test still resets the date.